Saved table rows cannot be read back in a process that has not yet made any table item. Item classes only register for decoding when the first item is made, so an app that restores its rows at start-up, before building anything, fails to decode them. Launcher items already read back fine in such a process. Table items, including styled-text items and the styled text they hold, should behave the same way. The round trip should be covered by a test that decodes in a fresh process.

Today TTTableItem::registerCodingClasses() runs lazily, when the first item is made. The header says an archive read before that point must call registerCodingClasses() first. That is a trap for any application that reads its saved rows at start-up. The launcher test already shows the pattern I want: it archives items, then spawns a separate reader process that has made nothing and registered nothing, and checks the decoded fields. Table items should meet the same bar.

The obvious alternative is to tell callers to call registerCodingClasses() before unarchiving, but that is exactly the trap. I'd rather register at start-up with a namespace-scope static object in the TTTableItem unit whose constructor calls registerCodingClasses(). Any program that can use a decoded item links that unit, so the initialiser comes with it. Static-initialisation order is a concern: registration must not depend on another unit's statics that might not be constructed yet. I probably need to check what registerCodingClasses() touches. The header comment also needs rewriting to say classes, and the styled text an item holds, are registered from start-up on.

For the test, the spawn-and-capture code in the launcher test should move into a shared helper, readSavedItemsInFreshProcess. It returns succeeded, out and err, and the launcher test should use it. The reader, SavedItemsReader.cpp, then has to print table items too. The test archives a plain TTTableTextItem and a styled item whose XHTML has bold, a link and a line break, then expects class, URL and flattened text per line. That pins down that styled text decodes without any prior registration.